Backing up or restoring a large database gives no sign of how far it has got and cannot be stopped once it starts. The window freezes until the copy ends. We want both operations to report their progress as they go, so that the settings window can show a progress box. A caller should also be able to stop either one part way. A stopped backup must leave no copy and no stray side files behind. A stopped restore must leave the live data exactly as it was and report the usual restore error.

Today the backup tests call `ZRmdDBBackup::BackupDB` with just a target path and `RestoreDB` with a path and a null second argument. Nothing in those calls lets a caller watch the copy or interrupt it. The operations run to the end or fail on their own. The settings window's test now expects a `QProgressDialog` named `ProgressBox`, shown under the wait cursor and reaching its maximum. So the database layer has to give out steps the window can forward.

I plan to pass an optional callback of two ints, done and total, as the last argument of both calls, returning a bool. A false return means stop. One hook then carries both the progress and the cancel. The alternative would be a separate cancel flag polled by the copy, which is a second channel that can drift out of step with the reports. With the callback, the caller that draws the box also decides when to stop. Callers that pass nothing keep today's behaviour, which the existing single-argument `BackupDB(copy)` call in the new test relies on.

The first test should fix what "progress" means and nothing more. Done never goes back and the total never changes between steps. The last step equals the total. There must be at least three steps, so a single "finished" report does not pass. To get many steps I fill `pSetup` with 40 rows of 60000 characters each, which the comment puts at about 600 pages of 4 KB. I assert the total is at least 500, which probably ties the unit to pages. The restore half also checks that the probe value comes back as "saved", so the reporting cannot break the restore itself.

The second test covers stopping. I need a callback that says yes a fixed number of times and then no. The counter is reset each time a new callback is built, because the same `calls` variable is captured by reference across runs. For the backup I stop at the second call. The result must be false, `other.db` must not exist, and no `other.db*` name may remain in the folder. That last check catches journal or WAL side files the copy might create beside the target.

Restore is the harder case, since it probably works in two phases: first keeping the current content aside, then copying the chosen file in. Stopping at call 2 should land in the first phase and call 15 in the second, judging by the step counts this data gives. Both must fail with a reason starting with "数据恢复时出错！" and leave the probe at "live". A cancel that leaves half-copied pages in the live database is the failure this is meant to catch.

Besides the database code, the settings form has to build the progress box, hold the wait cursor while it is up, and take both down before the message box that reports the outcome. The form test asserts that no override cursor is active during that box. I also need to check that the rollback on a stopped restore reuses the same error path as other restore failures, so the message prefix matches.